When the database is opened, synchronous=FULL is requested, but nobody checks that the setting takes effect, and failures pass silently. Slips could then be saved without reaching the disk and be lost in a power cut. If full sync cannot be confirmed, the connection should refuse every write and tell the operator why.

Today Connection::open runs "PRAGMA synchronous=FULL" through a bare QSqlQuery and ignores the result. If SQLite rejects the pragma, or accepts it but leaves the level lower, we carry on and store slips without the durability we assume. I am moving this into a private helper that sets the pragma through execute, then reads back "PRAGMA synchronous" with a Statement. It accepts a value of 2 or more, meaning FULL or EXTRA. In every other case it records a plain-words reason and keeps the technical detail, either the level read back or the DbError description.

I keep the connection open rather than throwing. That way the operator can still read data, and writes fail with a clear message. The class exposes writeRefusal(), which is empty when writes are allowed. Whatever begins a write probably has to check it, and I still need to find those places. The QSqlQuery include is no longer used. Tests should cover three cases: a normal open leaves the refusal empty, a read-back below 2 gives a message naming the level, and an error from the pragma gives a message that includes its description.